The command-line "periods" and "lden" reports give levels but no way to judge how much data lies behind each figure. A period or day part with a few seconds of measurement looks just as trustworthy as a full one. Each period row should also give the percentage of the period the data covers, and each lden row the coverage of the day, evening and night. Users also need other common day/evening/night splits besides 07-19-23: choosing 06-18-22, 06-20-22 or 07-22 (no evening, so Ldn) through `--hours`. Any other value should be refused with a clear message.

Today a "periods" row in the CLI output has six tab-separated fields: start, N, Leq, Lmax, L10 and L90. An empty period prints its start, a 0 count and four blanks. An "lden" row is the date followed by Lday, Levening, Lnight and Lden, blank where a part has no data. The hours are fixed and there is no option to change them. The expectations in clockFigures_data pin exactly that, so they must grow with the output.

Coverage comes last on each period row. I take it to be N valid points times the sampling interval, divided by the period length and capped at 100 %, one decimal. For a recording that works out as follows. The minute with 3 points gives 5.0, and the single point in the new-year set covers its whole 2-second period, 100.0. Empty periods now end in 0.0 rather than nothing, since zero coverage is a real figure. For a graph, no interval is stored, so dt has to be the graph's spacing. halves.ghf is spaced 0.5 s and has a 9999 value that should not count. With 2-second periods it gives 3 points at 75.0 and 1 point at 25.0. That pins both the spacing rule and the exclusion of invalid points. The core call probably takes the interval as a parameter, as the lower-level tests suggest, so it is not guessed inside.

For lden I add three columns after Lden: Day %, Evening %, Night %, matching the window's titles. The survey.rec rows give 0.0 for all three parts, because a few seconds against hours rounds to nothing. Lday still prints 30.1, so levels are not hidden by low coverage in this text output. Whatever flagging the table does stays a window matter here, and the CLI prints plain numbers.

`--hours` accepts exactly the four presets. To see that 06-18-22 moves the evening boundary, I need a fixture whose data falls only in the shifted evening. evening.ghf is four 60 dB points an hour apart from 18:00, built in clockFigures from 39156.75 with a one-hour step. Under 06-18-22 they are all evening, so Levening is 60.0, the evening coverage is 100.0, and day and night are 0.0. Lden stays blank because day and night have no level. With 07-22 there is no evening, so both Levening and the evening coverage are blank. That blank is distinct from 0.0, because a part that does not exist has no coverage at all. I also pass this case as "--hours=07-22" so the `=` form is exercised next to the spaced form.

A value like 07-20 must fail with exit code 2 and nothing on standard output. The error should list the presets and quote the bad value: `--hours needs 07-19-23, 06-18-22, 06-20-22 or 07-22, not "07-20"`. A fixed list fits better than parsing arbitrary hour triples. The lden rules are defined around these splits, and free-form boundaries would need their own validation for overlaps and ordering.

Beyond this test file, the CLI's periods and lden printers need the extra columns. Argument parsing needs `--hours` and its error, and the evening fixture has to be written alongside halves.ghf before the commands run. The tests should pin the exact column counts, the 0.0 versus blank distinction, capping at 100, the graph-spacing interval, and the error text.